The undo/redo history and the filter list have no tests, so how they behave is not pinned down. Nothing guards against them silently losing a photo's place in its history, reordering filter values, or quietly accepting a bad position. I want their current contract checked. Overwriting an existing history step must not move the current step or change the step count. An out-of-range position must raise `std::out_of_range` and leave the list as it was. Looking up a photo by path must ignore letter case. The order of filter parameters must stay exactly as callers pass them today.

Each photo in `TUndoRedoImgList` owns an `UndoRedoList` of records. `LogRecord` appends a record and returns its position. `RewriteRecord` overwrites the record at a given position. `InsertItem` and `DelItem` edit that list directly. On the list level, `AddItem` takes an insert position and `IndexOfPath` finds a photo by path. `TFilterList` stores `TFilterItem` entries with a name, a filter index and three values. None of this is exercised yet, and the argument order of `TFilterList::AddItem` is easy to get wrong: the call with 30, 20, 10 has to land as `FilterValue3` 30 and `FilterValue1` 10.

I want tests that describe the behaviour callers depend on. The tests should not restate the implementation. For `RewriteRecord`, the key property is that it replaces the record in place. After logging two records, I set `Index` to 0 and rewrite position 1. `Index` must stay 0, `Count()` must stay 2, and `GetItem(1)` must return the new stamp. Rewriting position 2, one past the end, must throw `std::out_of_range`. Accepting the write would have the record silently appended instead.

Bounds handling matters in several places. Inserting at 0 and then deleting puts the list back at two records, so `DelItem(2)` is just past the end and must throw. `AddItem(3, ...)` on a list with one photo must throw too, and the test checks that `Count()` is still 1 afterwards, so a failed insert leaves nothing behind. Path lookup should be case-insensitive, since Windows-style paths like "C:/Photos/A.JPG" are involved. The lowercase form must find index 0, and an unknown path must return -1. If some of these paths don't throw yet, the list implementations probably need a look so the exceptions actually happen.

For the filters, I add one item and insert another at 0. Then I check the fields of both, which pins down how `AddItem` and `InsertItem` map their arguments. `InsertItem`'s mapping should be read from its signature, not assumed to match `AddItem`. After `DeleteItem(0)`, the remaining item must move up to position 0 and keep the name "Blur", and `GetFilterItem(1)` must throw. I keep these tests in their own anonymous namespace next to the existing history-button tests.